On the Modbus slave settings page, the list of tag sets is refreshed by hand in several places: when the page is shown, after adding, modifying or deleting a set, and when an add is refused because there are too many sets. Each place copies the model's sets, refills the list and picks the selection in its own way. That makes it easy for the list to fall out of step with the stored sets or to leave the wrong row selected. After every refresh, the list should always show exactly the model's sets, with the intended row selected.

Right now `refillSets()` only draws the list from the dialog's copy `stored_`. It fills the numbered rows under a `BusyGuard` and shows, for each set, its name plus the area name and Modbus address of its first item, or blanks if the set is empty. Every caller has to refresh `stored_` from `model->ModbusSlave.MulitTagSet` first and then call `SelectListRows` itself. `AddSet`, `ModifySet` and `DeleteSets` all repeat this three-step sequence, and `OnPageShown` does the first two steps without a selection. The "too many sets" branch of `AddSet` skips the copy and redraws from whatever `stored_` already holds.

The weak point is that refreshing the copy and drawing the list are separate steps, so a caller can draw a list that does not match the model. I want one call that reads the sets from the data center, fills the list, and selects the given rows. I'll call it `reloadSets(selectRows)`. The fill stays inside its own scope under the busy guard, and the selection happens after the guard is released. That matches today's order, where `SelectListRows` runs after `refillSets` returns. I could keep `refillSets` and add a wrapper beside it, but then the draw-only path would still exist for the next caller to misuse. Replacing it leaves one way in, and the header gets a short comment saying what it does.

Each caller becomes a single call. `OnPageShown` passes an empty selection. `ModifySet` passes its one selected row. `AddSet` passes the last index, and since `stored_` is only refreshed inside the call, I take that index from the model's set count. In the refusal branch I keep selecting the last row of what is stored. `DeleteSets` still works out the row to select after deletion by running `RemoveRows` on a copy of the old list. That copy can now be a `QVector` taken straight from `stored_` instead of a `std::vector`. I'm bringing in `RowMoves.h` for this, and I still need to confirm that `RemoveRows` takes a `QVector` there. The later `stored_.isEmpty()` check, which puts the serial port back, still sees the fresh copy because `reloadSets` sets it.

The delicate case is deleting every set. The old code selected `next` only when it was zero or more. Passing `{RemoveRows(left, rows)}` straight through means a negative index could reach `SelectListRows`. I need to check that `RemoveRows` returns something negative when nothing is left, and that `SelectListRows` ignores negative or out-of-range rows. If it does not, the guard has to move into `reloadSets`. I also need to confirm that `GetDataCenter()` returns the same model the callers write through `model`, so the reload really reads what was just stored.

While I'm here, I'm letting the formatter tidy the constructor's initializer list and the `make` and `replaces` lambdas in `tagHooks`. The same goes for the related addressed-tag-list test, the hook struct comments and the number conversion test table. These are layout changes only; the behavior stays the same.

Tests should pin down the following. After adding a set, the list matches the model and the new last row is selected. After modifying a set, the same row stays selected with updated texts. After deleting from the middle, the following row is selected. After deleting everything, the list is empty, nothing is selected, and nothing fails. When an add is refused for too many sets, the list still equals the model's sets and the last one is selected. Showing the page should fill the list from the model with no selection.